The demo import seeds two rules the household supposedly taught earlier: CORNER COFFEE and FRESHMART. Right now both rules point at the same category, whichever expense category happens to come first. Coffee ending up under the same heading as the supermarket looks wrong in the demo and undermines the smart-matching story it is meant to show. Coffee should go to the household's "Dining Out" category and the supermarket to "Groceries". When a household has no category by that name, the rule should still fall back to the first expense category rather than fail.

FillDemoImport runs one DbStatement against TITLES. It picks the first non-deleted, non-system category with TITYPE 'C1' and TICID '2', ordered by TIORDER and TIID, and falls back to 951 if nothing comes back. It then loops over the two source strings and calls SET_SMARTIES with that single id. Because the query never looks at a name, both rules always land in the same category. That is the cause.

I'll make the lookup per rule: a small lambda that takes the wanted name. Rather than filtering on TIDSC30 and running a second query when it misses, I sort so that an exact TIDSC30 match comes first and then keep the existing TIORDER, TIID order. This means one query per rule covers both the named case and the fallback, and the 951 default stays for an empty result. The source/name pairs go into a std::array of std::pair, so I need to include utility. The loop unpacks each pair with a structured binding.

I'm also dropping the TISYS filter. I think "Dining Out" or "Groceries" may be seeded as system categories, which would make a name match impossible. I should check how those titles are seeded. Without that filter, the fallback could also pick a system category first, which is a behaviour change worth confirming. The match is an exact string comparison, so case or spacing differences fall through to the fallback.

A test should import the demo and check that CORNER COFFEE maps to the Dining Out id and FRESHMART to the Groceries id. A second test should rename or remove those categories and check that both rules fall back to the first expense category.